When the app window is closed while a transfer to the loudspeaker is still running, the app exits without cancelling that transfer or releasing the loudspeaker. The device may be left mid-transfer or still held by the app. On exit, any running transfer should be cancelled and the speaker let go, while the pages still exist. This must not keep the process alive indefinitely. If no device connection was ever made, exit should stay as quick as it is now.

Today mainCommon runs QGuiApplication::exec() and, once it returns, goes straight on to unmountRoot(engine) and teardown. Nothing in that path tells the shared device connection to stop a running transfer or let go of the speaker. I want a step between exec() returning and the pages being unmounted. It asks the DeviceConnection to close for exit within its exitLimit and waits for its completion callback.

There are two details I have to get right. First, I should not create the connection just to close it. container.read would build it, so I use container.existing(deviceConnectionProvider) and return early when there is none. Second, the obvious way to wait is a nested QEventLoop, but after the application has been told to quit, a nested loop would probably return at once. So I pump events by hand with processEvents(WaitForMoreEvents) until the callback sets a flag. The connection's own limit timer should end the wait at the latest. As a guard against a missed callback, I also stop after twice exitLimit, measured with a QElapsedTimer. The callback captures a local by reference, which is fine because the wait doesn't return until it has fired or the guard has run out.

I still need to check that closeForExit and exitLimit behave as I expect on DeviceConnection. Tests should cover three cases: exit with an active transfer ends with it cancelled and the speaker released; exit with no connection returns immediately; and a speaker that never answers still lets exit finish within the bound. The device test fixtures are being folded into a shared DeviceFixture, which should make a simulated-speaker exit test easy to add.